The standard fonts (the system font, the Arial size variants and the Symbol font) are allocated once and never released. Hosts that repeatedly unload and reload the plug-in module therefore leak these font objects on every cycle. The fonts should be released when the module unloads. Existing code that uses the global font references should keep working unchanged.

Right now `makeFont` creates each standard font with `new CFontDesc`. The results are stored in globals such as `kSystemFont`, `kNormalFont` and `kSymbolFont`. The comment on `makeFont` says they are never released because views keep references to them until the process ends. That assumption fails when a host unloads and reloads the module, since every load allocates a fresh set and none is ever freed. A view cannot outlive the module that created it, so releasing the fonts when the module unloads is sound, and that stale comment has to go.

I'll add a file-local object with static storage duration whose destructor calls `forget()` on each of the eight fonts and then sets the pointer to nullptr. A null check guards against entries that were already cleared. The destructor has to run after the fonts are created, so the object must be defined after the font definitions in the same translation unit; that ordering gives the right destruction order. Iterating over an initializer_list of pointers needs `<initializer_list>`. Anything in another translation unit that touches these globals during static teardown still needs a look. A test should check that each font's reference count falls to zero on unload, or at least that every pointer is null afterwards.